The monitor sidetone is fed one character at a time, with withdrawals posted separately, and it reads its latency, speed and volume settings indirectly. Characters or tone changes can be silently dropped when a hand-over queue is full, and a tone retired by the audio thread can be lost instead of freed. The keyer stream (clear, speed changes, text) should reach the sidetone as timed commands that are never quietly discarded. Volume should apply as it sounds, the latest tone change should always win, and the caller should be able to see the output delay and the lateness.

Right now SidetoneSource::post pushes a PlayedCharacter into characters_, and withdraw pushes a flagged hand-over carrying only a run and an offset. Both ignore whether the push succeeded. On each callback, render drains every pending character and places it at timeline_.frameAt(runStart) plus kLeadSeconds. The first character of a new run also records lastRunLatency_. Tones travel over a second queue, tones_, and old ones come back over retired_ to be deleted by freeRetired. When tones_ is full, the unique_ptr in setTone simply destroys the new tone, so the user's pitch or device change is lost. When retired_ is full, the old tone is never deleted. startStream drains stale characters, and resting depends on characters_ being empty and on keyingEnd.

The main fault is the ignored push results. A busy moment can drop keying or a tone change with no sign of it. The character-and-withdraw model is also too narrow now. The window is moving to a keyer stream of Clear, Speed and Text events stamped with Clock time, so the sidetone needs a single command type that it applies itself. I am replacing post and withdraw with post(SidetoneCommand), which returns the push result. The audio thread pops commands only while sidetone_.canTake(). Anything it cannot take stays in commands_ and is not discarded. Scheduling moves into the sidetone: I pass it the FrameClock from timeline_.clock() (origin, offset, frame rate) rather than converting a time to a frame here with a fixed lead. The clock pointer is null until the timeline knows the stream position.

For tones, the code invites a pair of larger ring buffers, but that keeps both failure modes and only moves them further off. Only the newest tone matters, so I am using one atomic slot, offered_. setTone exchanges its new tone in. If the previous tone was never taken, the UI thread deletes it at once. If it was taken, it goes into tones_ to wait. Each ToneLoop carries a rising generation. The audio thread publishes the generation of its current tone in toneInUse_, and freeTones drops waiting tones older than that. This is sound because the audio thread only ever moves to newer tones. It also removes the return queue, and every free happens on the UI thread. A missing sample becomes a ToneLoop with an empty ToneSample, so the keying continues silently and never sees a null tone.

There are edge cases to check. The first generation is 1, so nothing is freed before the audio thread reports a tone, and I should confirm that toneInUse_ starts at zero. toneInUse_ is stored only while currentTone() is non-null. The destructor runs after the audio thread has stopped. If offered_ still holds a tone, that is lastOffered_ itself and is deleted once. Otherwise lastOffered_ is the tone in use, and tones_ frees the rest. startStream no longer drains commands. It resets quietFrom_, and resting becomes: no queued or held command, sidetone idle, and the rest period elapsed since the last frame that was not idle.

render also takes on measuring and volume. It stores outputDelay_ as frames queued plus the buffer size, divided by the rate. It stores lastLateness_ from the sidetone, replacing lastRunLatency_, and it applies volumeGain of volume_ as a gain passed to the render call. On the window side, MonitorPlayer gets setVolume, setSpeed and setLatency in place of polling lambdas, keyerStream replaces the queue calls, and monitorQueue returns pendingText by value. The header and the player need matching edits.

Tests should cover these points. Many setTone calls with no render in between leak nothing and leave only the newest tone offered. Once the audio thread reports a newer generation, taken tones are freed. Commands wait in the queue while canTake is false and are applied afterwards. post reports false on a full queue. resting turns true only after idle plus kRestAfterSeconds.